When a value typed into a form field cannot be converted, the error the user sees is always English. It is a fixed sentence built from the value and the field name. The UI already speaks Portuguese and Spanish, so these messages should come out in the user's language, with the offending value and the field still named. English wording should stay as it is.

Right now Field::coerce builds a finished English sentence when text cannot be coerced to a whole number, a number or a date. That sentence is the value in quotes, then "is not a valid … for field", then def_.name. It passes the sentence to throwConversion, and once the message is formed the caller is left with only a string. The Variant conversions and DateTime do the same. Nothing downstream can translate a sentence it can only read as text. So the conversion error has to carry what was wanted, the value and the field as separate parts, with the English text kept as what(). Then the dispatcher can rebuild the sentence per language and fall back to what() for English.

In this file, each of the three throw sites should pass a Wanted kind (WholeNumber, Number, Date), v.textRef() and def_.name in place of the composed string. The file also needs ConversionError.h. I have to check that the new throwConversion overload rebuilds this file's English wording. A test should throw from each branch and check the kind, value and field, and that a Portuguese message names both the value and the field.